The multiplex workspace's render panel looks and behaves unlike the other workspaces. Its Run, Stop, Clear and Multiplex controls are wide text buttons rather than the style's standard pictures, and the buttons along the bottom can spill past the panel's bottom edge. In a narrow frame, the right-hand controls are positioned from a width the player may not actually have. In the save dialog, the DVD (.vob) packing choice is only read after the dialog closes. The "Option" button keeps a fixed size instead of following the dialog's OK button. The panel should match the other workspaces, and the chosen type should take effect as soon as it is picked.

Right now the panel builds QPushButtons with text. Run, Stop and Clear each get adjustSize and are moved to y 20 inside a panel whose height is kPanelHeight. The run button's state is shown by switching its text between "Run" and "Pause". I want QToolButtons at a fixed kButtonSize, set to auto-raise, each carrying a QStyle standard icon: play, pause, stop, discard and save. The run button's icon then switches between SP_MediaPlay and SP_MediaPause on status change. Every button sits at kPanelHeight − kButtonSize − 1, so its bottom stays inside the panel. imgResultNowLabel is sized the same and placed at the Multiplex button's y. I keep the text and tooltips on the buttons so their names and hints survive.

The layout has a subtle bug. LayoutFrame places lbRenderDuration and btMultiplex from the computed playerWidth. However, mpRender may enforce its own minimum width, so the real player and the panel can end up wider than that number. I'll size the panel from mpRender->width() after its geometry is set, and run that width through a plRenderControlCanResize step. That step forces the height to kPanelHeight and refuses a width narrower than lbRenderTime's right edge. A separate plRenderControlResize then anchors the right-hand controls 4 pixels from the panel's actual width. The player-width branch collapses to std::clamp(width() − 50, 0, 350), with the box taking std::max(50, width() − playerWidth), which gives the same numbers as the current if/else. lbRenderTime is sized and placed at construction, so its right edge is valid before the first layout.

The save dialog needs the larger rework. Today it is a local TOptionSaveDialog. The Option button is created once before Execute at a fixed 100×25, and packing is decided after Execute as `dvd && FilterIndex == 2`. That hardcodes the .vob type's position and learns the choice only at the end. The dialog can also close and reshow, for example when the chosen output is one of the inputs. Any panel controls made only once then sit stale, at a fixed place.

I'll make dlSave a member and hook its OnShow, OnClose, OnTypeChange and OnResize callbacks. OnShow first clears the panel through the close handler. It then creates the Option button, places it against OkButton(), and preselects .vob through FilterIndexOfExt when the first file is a VOB, rather than assuming index 2. The dialog probably treats that assignment as a user choice, so it should reach OnTypeChange. OnClose deletes the panel's direct children and nulls btOption. OnTypeChange records m_dvdPackingChosen from FilterExt and pushes it to the graph with SetDvdPacking. The multiplexer only accepts the flag while stopped and the preview may be paused, so Write still receives the flag and sets it again after stopping. On cancel the preview must go back to unpacked.

The header also has to change. The widget members become QToolButton, and it needs dlSave, btOption, m_dvdPackingChosen and the new handlers. The OptionSaveDialog include probably moves into the header. Whether NewOptionButton and PlaceOptionButton are already shared with the other workspaces still needs a check.

Tests should cover several frame widths: the box and player geometry, a panel height of 41, the right-hand controls 4 pixels from the panel edge, and every button's bottom within the panel. They should check that the resize hook enforces the lbRenderTime minimum. They should confirm the style icons, and the run button flipping to pause while the player runs. For a DVD entry, they should confirm that picking .vob in the dialog reaches the write as packing, and that cancelling restores an unpacked preview.